Today the portable resampler writes nothing for an output pixel whose frame point is not covered, or whose bilinear neighbours include a non-finite sample. Those outputs keep whatever the caller's buffer already held. That only works when the buffer is pre-filled with NaN. It also makes it hard to hold the vector kernels to the portable bits. Every output slot should be written in every case, with NaN where no value is defined.

Right now `resample_row_portable` skips an output in two places with a bare `continue`. One is when `locate` rejects the point, which covers NaN or infinite coordinates and points off the frame, and it leaves all `c` channels of that pixel untouched. The other is in the bilinear path when any of `s00`, `s10`, `s01` or `s11` is non-finite, and that leaves just that channel untouched. The comment there already says such a case "leaves NaN", but that is only true if the caller pre-fills with NaN. The existing kernel test does exactly that for both buffers, which hides the gap. Other work alongside this, such as uninitialised image allocation and a gathered one-channel AVX path that builds NaN lanes, needs the rule itself to produce NaN rather than depend on prior contents.

I'll keep the `continue` structure and store a quiet NaN from `std::numeric_limits` just before each skip. For the uncovered case that means all `c` channels of the pixel, and for the non-finite-neighbour case just channel `k`. I'm writing explicitly rather than asking callers to fill, because filling costs a pass and invites mistakes. The Lanczos branch probably already writes every channel, but I still need to check that. The test should fill both buffers with a sentinel that no rule produces, not NaN. It should compare bits across every level, and should cover NaN and infinite coordinates, off-frame points, and frames as small as one pixel wide.